Deaths, kills, entries and leaves in a match are worked out today by each watcher comparing fighter state from one step to the next. Replays, seeking and rollback re-stepping can then count the same thing twice or miss it. What happened in a match should be recorded once, as the match steps, and the death replay, tallies and tests should all read that one record. The replay-playback tests need to follow this.

The replay-playback fixture steps the live match with `game.update()` and has `death.watch(recorder)` decide on its own that a fighter died. The shot case kills by calling `players[0].damage(0, 1000, 1)`, which takes health away directly and never goes through the step. Now that the match records what happens during the step, `update` takes a `match_events` to fill, and the death replay reads it through `watch(recorder, events)`. A death made by `damage` outside the step would probably never be recorded, so the death replay would not see it.

For the fixture, I keep a `match_events` member, clear it in `start_recorded` so every recorded match begins with an empty history, and pass it to `update` in `live_step` and to both `watch` calls. For the shot case I use the shared `shoot_dead` helper from `test_fighter.h`. It fires a bullet from inside the victim's body, so the kill happens in the next step the way a real kill does. The fall case moves the fighter below the map and needs no change. The test should still check that the held match is unchanged after the death replay, now with deaths that were truly recorded. Other callers of `update` and `watch` (the tally, the benchmark, the match tests) need the same change.